Each converter program repeats its own start-up checks on config.bbs: newer layout, older layout, odd data files, and resumed runs. The checks already differ between converters and can drift further. The converters should share one pre-start check, so that they all refuse the same bad inputs the same way before touching any file.

Today this converter checks by hand before its first step. If `conv::done_before(kConfigStep)` is false, it calls `refuse_newer_config(kConfigSizePre102, ...)`. It then calls `refuse_odd_inputs(steps, ...)` in every case. The kvconv3 converter does the same, but it adds `refuse_older_config` with `kConfigSizePre10502`. So each converter carries its own copy of the rule, and the two copies already differ. I will move the rule into one library function in the conv namespace. It takes the steps and reads the old record size from the first step's `old_size`. That means config.bbs has to come first. The three refuse helpers become internal to the library.

The older-layout check runs only when `old_size` is larger than `kConfigSizePre102`. Nothing is older than the first converter's layout, so this converter keeps its current behaviour. A resumed run still skips both size checks. The odd-input check still runs in every case. The comment here keeps only the menu_path note. Tests should cover a resume after the first step, a newer config, an older config with each of the two converters, and a FIFO as a data file.